In the interval dialog, pressing Enter in the minutes field should take the typed minutes in the same way that leaving the field or filling it up does. The current handling goes through a window-level Enter override and depends on where focus sits. That path should give way to behaviour that belongs to the field itself.

Today IntervalDialog overrides the KitWindow hook enterPressed(). When minutesField_ does not have focus, the override returns false. When it does, it calls acceptMinutes() and returns true. The field already takes its minutes in two other ways: through the FieldLeaveWatch when focus leaves it, and through textChanged once the text reaches kIntervalFieldLength. The Enter path is a third route. It only works if the window-level dispatch reaches the hook, and it has to check focus itself.

I'll connect QLineEdit::returnPressed on minutesField_ straight to acceptMinutes() and drop the enterPressed override along with its declaration in the header. returnPressed only fires for the field that has focus, so the focus check is no longer needed. What happens to Enter pressed elsewhere in the dialog now depends on the KitWindow default behaviour, and I still need to look at that.

One edge case: Enter followed by focus leaving the field may call acceptMinutes twice. I should check that a second call is harmless. A test should type a short value, press Enter, and confirm the minutes are taken and the dialog responds.